When a new calibration arrives from the unit, it is saved to the calibration definition file but never recorded in the sample database that is open. The database's calibration history therefore stays empty. The "problem has been detected with the calibration data" prompt also always names the built-in support address, even when the settings give a different one. We want each new calibration added as a row in the open database's CalData table, and the prompt to use the configured address. We also want tests showing that a calibration download sends the right bytes over a real serial link.

Today `Monitor::appendCalibrationRow` has an empty body, so nothing from a new calibration reaches the database. `ProcessNewCalibration` writes the definition file and then calls `appendCalibrationRow`, which does nothing. On the message side, `CalibrationProblemMessage()` takes no arguments and appends `SupportEmailAddress()` directly. That ties the prompt to the compiled-in default, and a deployment that names another address in its settings has no effect on it. The existing test also compares against `SupportEmailAddress()`, so it would not catch that.

For the row, I plan to fill in `appendCalibrationRow` using the monitor's `sampleDatabase()`. If no database is open I return quietly, because the definition file still holds the calibration and there is nothing wrong to report. Otherwise I open the `CalData` table, add a new record, and set five fields from the CalRecord. `CalDate` goes through `FromOleDate`, and `Freq220`, `Freq300`, `Diel220` and `Diel300` are copied straight across. Then I update. A `db::DbError` should not abort calibration processing, so I catch it and pass its number and description to `ShowRoutineError`, naming `ProcessNewCalibration` as the routine. That way the user sees which operation failed. I could let the exception rise, but the calibration itself has already succeeded at that point.

For the address, I could have `SupportEmailAddress()` read the settings itself. That would pull configuration into the analysis helpers, which are otherwise pure string builders. I prefer to make `CalibrationProblemMessage` take the address as a parameter and have `CheckTestCalibration` pass `supportEmail()`, which should return the configured address and fall back to the default. `SupportEmailAddress()` stays as the program's default, and I update its header comment to say the settings can name another. The test then compares against `monitor.supportEmail()`, not the free function, so it follows whatever the monitor actually uses.

The database test copies the `DBquorqc.tpl` template from the binary directory into the temp home, falling back to `applicationDirPath` when `test::binDir()` is empty. It makes the copy writable and opens it with `OpenSampleDatabase`. It then feeds two frames through `ProcessNewCalibration` and checks four things: no prompts appeared, the rows come back in insertion order with the right field values, the date is within 60 seconds of now, and there is no third row. Calling it twice pins down that each calibration adds a row and does not overwrite the last one.

For the download, a fake port would only show what we think we write. A pseudo-terminal unit exercises the real `unitLink()` path. The fixture clears the link port with `setLinkPort(nullptr)`, probably so that `calibrationPort()` resolves through the opened link and not a test double, and then opens the unit's device. The cases I want are these:
- A plain download should send "R" and then the four words high byte first, which is `52 13 88 0f a0 00 dc 01 2c` for 5000/4000/220/300, and log one Download line.
- Entering new dielectrics of 2.21 and 3.02 through `fSetupFrm_NewDielectric` should produce 221/302 on the wire and log both the Setup line and the Download line.
- A silent unit should make `DownloadCalibration` return false and show only the failure message. The unit should see nothing but "R", the cal file should be unchanged, and nothing should be logged.

The edge cases are mostly about what must not happen. With no database open, the row write should be skipped without a prompt. A database error should be reported, not thrown. When the unit does not answer, no calibration words should go out after the initial "R". The real-link tests rely on `waitForReceived` with timeouts, so slow hosts may need a check. I also need to check any other callers of `CalibrationProblemMessage` for the new signature.